The window test checks that a shown picture is whole, meaning the frame is unscaled from client pixel (2, 2) and surrounded by an unchanging border. It only does this at the starting pace. No test covers what is left on screen after a long run at the fastest pace, where each picture is drawn only where it differs from the one before, then stopped and stepped. A partial or stale redraw there would go unnoticed, so the same check is wanted for that case.

Today WindowTest::picture starts a Session, takes the client geometry, and for two rounds waits for the frame to change from the last one. It grabs the client area, judges each grab on its own, and checks that the border stays the same whatever frame is shown. That only exercises the first frames at the starting pace. The risky path is differential drawing: hundreds of pictures, each painted only where it differs from its predecessor. If one region update is dropped or merged wrongly, the frame that remains after stopping is not whole, and nothing catches it. I'd rather reuse the same pixel checks than write a second near-copy test, so I make picture data-driven with an afterFastestRun column. The existing row becomes "starting pace" and behaves as before.

For the new row I first wait for any frame, then move the pointer inside the window with Session::inner(400, 300), presumably so key presses reach it. I press comma to go to the fastest pace, let it run for about 1500 ms, and press slash to stop. settledFrame with a 500 ms quiet period and a 4000 ms limit then confirms the frames really stopped, so the grab is not racing a redraw. Because playback is stopped, the second round can no longer rely on frames advancing by themselves, so before it I press period to step one frame. The test must then show that both the stopped frame and the stepped one match the decoded picture and that the border is unchanged. I should check that these key bindings mean what I assume here.